Saving and loading grid text files has gaps at the edges. A grid wider than the text format can hold is still written, producing a file the reader rejects or misreads, and an existing file of that name gets overwritten in the attempt. On load, a size line that fits the format but asks for more cells than the grid can actually take still resizes the grid. Cell texts with their own tabs or backspaces next to line breaks do not come back as saved. Both directions should refuse up front with a clear error and round-trip every cell text.

Right now SaveToFile opens the target with fmCreate before anything else, then walks the save range from GetSaveStartCol to GetSaveEndCol plus the hidden columns when ExportHiddenColumns is set. Nothing checks the width against what the format holds. A too-wide grid therefore truncates whatever file was there and writes something the reader turns down. LoadFromFile trusts ParseSizeLine for the size and then calls SetColCount and SetRowCount. The cell-count ceiling that used to live in the line helpers is being dropped, because whether memory can take that many cells is a property of the grid, not of the line format.

For saving, I check the column count before the TFileStream is created, so a refused save leaves any existing file untouched. The count has to be what the reader rebuilds, not just the saved columns. The reader puts the fixed columns back before the saved ones, so I pass GetSaveStartCol plus GetSaveColCount plus the hidden extra to gridtext::CheckSaveColumns. I do the sum in long long so it cannot wrap. That means computing extra before the file is opened rather than after. The stream writer gets the same check against ColCount with "stream" as the target, which keeps the two messages parallel.

For loading, I call GridCellsFit on the parsed cols and rows right after ParseSizeLine succeeds and before either count is set. A rejected file then leaves the grid at its old size. The error reads "Cannot load more cells than the grid can hold from file " plus the name. The stream loader, the fixed-width loader and the clipboard paste growth check all use the same GridCellsFit. I prefer that to keeping a constant in the line header, because one place should decide what the grid can take.

The round-trip problem comes from LfToFile encoding CRs and LFs as tabs and backspaces, which a reader decodes only when the line holds a backspace. The fix is escaped "ce" lines, which SplitCellLine marks through the escaped flag. StoreCell therefore needs the whole CellFields rather than just the text, so I pass f. The writing side goes through CellLine, which decides when to escape.

The private TFileProgress helper here duplicates what the other readers and writers need, so I drop it together with the cmath include and use the shared one from gridfileio.h. That version probably no longer raises the last index to at least 1 itself. So at both call sites I pass std::max(1, ...) for the last row. This matters for a save range or grid with a single row, where GetSaveRowCount() - 1 or RowCount() - 1 is zero and a zero divisor would give a nonsense percentage. I still need to confirm the shared helper clamps done into range the way the old one did.

Tests should pin down several things. Saving a grid whose rebuilt width exceeds kMaxCols throws, and a pre-existing file of that name keeps its contents. Counting hidden columns can push a grid over the limit that would otherwise pass. A size line within the format but beyond GridCellsFit throws the new message and leaves ColCount and RowCount unchanged. A cell holding a tab beside a line break, a lone CR or a backspace reads back exactly. A one-row grid saves and loads with progress going to 100 and never beyond.